When the character table CSV is missing, empty, or holds only a header row, CharacterSetups still yields an empty table and says nothing. Every fighter then plays with no health or power, and nothing points to the cause. Loading should still return an empty table, but it should log an error that names the file and says what is wrong.

Today CharacterSetups::parse reads the file, splits it into lines and builds a dictionary of rows. A missing file gives no lines. The result is an empty dictionary that no caller can tell apart from a real table, so lookups fail quietly. I want create to keep returning a non-null, empty table, because callers rely on that. I will add logging inside parse and make no other change to what it does. There are three cases. If there are no lines, I check CCFileUtils::isFileExist to decide between "is missing" and "is empty". If the rows were parsed but nothing was produced, as with a header alone, I log "names no characters". Each message quotes the file name, with a null name treated as an empty string.

The test in this file uses a LogCapture. It checks the exact text for a file that does not exist, a file with only a header, and a zero-byte file, and for each it asserts that create still returns non-null. The new header comment on create should also mention the logging.